There is no way to dry-run a program without a link to real hardware. A user wants to run a saved program on the simulated controller from the command line and see every command it executes, every USB message it prints, and when it stops. Today the twin only reports lines in a throttled way, and it can only get a program through a simulated write over a link. That makes scripting and checking programs offline awkward.

ControllerTwin runs programs in executeStep, which calls reportLine for throttled line reports. print_USB sends message 14, and halt announces the stop with message 13. A program reaches the twin only through the link-driven write path that ends in commit. For a dry run I want the twin to start with the program already in place, so I am adding loadProgram, which just calls commit. That way an EEPROM file, if there is one, is updated the same way a finished write updates it. Parsing the protocol messages back out of the outgoing stream would be roundabout, and the line reports are throttled anyway. So I am adding an ExecutionObserver interface with commandStarted, messageSent and programStopped, set through setExecutionObserver and null by default, so normal use is unchanged.

The tricky case is wait_motor. When its motors have not arrived, it sets next to its own slot and re-executes every step, which would report the same command over and over. I record pollingSlot_ when it loops back, and executeStep skips commandStarted while the slot equals pollingSlot_. pollingSlot_ must go back to -1 on start() and when an input break jumps in setInput. Otherwise a real re-entry of that same slot would be swallowed. programStopped goes in halt, so stops by the program, by command, by STOP or by reset all reach it. Tests should check that a waiting wait_motor is reported once, and that a jump back to it after a break is reported again.